In the generated report outline for the longitudinal variants, the item "(1)地盤種別の判定" under "5.1 縦方向接合部の照査" has no space after the "(1)" marker. Every other numbered sub-item, such as "(1) 自重" or "(1) 骨組み", has one. The heading should read "(1) 地盤種別の判定" so the report's table of contents is formatted consistently.

The OutlineOfTheVariants test in the BuildReport suite writes out the expected outline for each variant. In two places it expects "(1)地盤種別の判定" with no space. The first is the shared longitudinal_road string. The second is the inline expectation for the "box, 任意, longitudinal" case. All the other sub-items in these same strings use "(1) " with a space, so this heading is the odd one out. The test is probably just mirroring whatever title string the report builder emits for the ground-type judgement item.

I want to fix the spacing where the heading title is defined, so every variant that includes it picks up the fix, rather than special-casing any one of them. The test then has to expect "(1) 地盤種別の判定" in both places. If I update only one, the road case and the box longitudinal case would disagree. I still need to check whether the source string is used anywhere else, such as in the body heading as well as the outline, and whether any other test hard-codes the unspaced form.